The flood benchmark for the client-communication and clipboard channels measures a session that it hosts inside its own process: an RdpInstance, optionally with the sharing panel open. Those are not the conditions users run. The figures should come from the real velnorcli program as a separate process on the private Xvfb, measured only from outside it. How far its GUI thread falls behind, its memory, when it ends, and the boxes and launches it causes should all be read that way. It should also be possible to run a single flood kind, and to point the benchmark at another velnorcli build so that two builds can be compared.

Today the benchmark builds an RdpInstance inside its own QApplication, starts it against the simulator's URL, and can open an RdpSharingWidget for one row. It measures in-process. A probe thread posts a queued lambda every 10 ms and records how long it waited. Memory comes from /proc/self/statm. Boxes are found by scanning QApplication::topLevelWidgets for visible QMessageBoxes. The end of the session is taken from runningChanged. Settings are redirected through QSettings::setPath, and PATH and the launch-file variable are set with qputenv on the bench process itself. All of this measures a session that shares a process and an event loop with the benchmark. That is not how velnorcli runs, and it cannot compare two builds.

The reason is that most figures depend on having the session's objects at hand. So I am moving all of it out of process. Each round runs velnorcli through QProcess with --url, --user, --password and --geometry 800x600. It gets an environment carrying XDG_CONFIG_HOME set to a temporary config directory, QT_QPA_PLATFORM=xcb, the bin directory with the counting xdg-open at the front of PATH, and VELNOR_TEST_LAUNCHES. I rename that variable from VELNOR_BENCH_LAUNCHES, and the opener script has to follow. I still need to check whether velnorcli or its tests rely on that name.

Every measure then has to come from outside the process.
- GUI-thread lag becomes the longest a _NET_WM_PING went unanswered. X11Probe::Pinger sends one ping at a time every 50 ms to the viewer's desktop window, and only during the flood. I read longestMs once "flooded" arrives, then drop the pinger.
- I find the desktop window through X11Probe::windowsOf on the viewer's pid: a window with geometry whose name is not the box title "Velnor Notice". Boxes are windows with that title, collected on a 20 ms timer.
- Memory is VmRSS from /proc/pid/status, sampled on the same timer.
- The end time is how long velnorcli takes to exit after the simulator's disconnect timestamp. I wait with waitForFinished for the time left before 60 s. If it is still running then, I kill it, the run counts as capped and the table prints "+".

Clipboard replies are read only after the viewer is stopped, as before.

The "panel open" row goes away. I cannot open the sharing panel from outside without some way to drive the GUI, so its row drops out. The rows become the simulator's kind names, and that lets --only=KIND select one of them. --viewer=PATH defaults to VELNORCLI_PROGRAM. That macro and the X11WindowManager.h probe header have to exist in the build, so CMake probably needs the program path and the new source. I am grouping the two processes in a small Flood class. Its destructor kills both processes, so early returns no longer need a cleanUp lambda.

There are edge cases to handle. awaitLine now stops once the simulator has exited and has nothing left to read, instead of spinning until its timeout. A run that never sees "flooded" counts as a failure rather than a zero. Another issue is that the Xvfb instance resets when its last client disconnects, and with the viewer coming and going that would happen between rounds. So main holds an X11Probe::Connection open for the whole run. The bench itself is now a QCoreApplication, and the logging filter rules no longer apply.

To check the change, I will run it with --only on each kind. I will confirm that the ping figure rises under a participants flood, that the launches and boxes counts match what the simulator sent, and that a viewer deliberately built to hang shows the "+" cap. Running --viewer against an older build should produce comparable rows.